Applying an update package currently decides whether it has already been applied by looking for a single fixed marker name inside the installed pack. Every package therefore shares one "already applied" marker, so a package for a different product or version could be wrongly skipped, or could run over an install it should not touch. The marker should come from the package's own settings, so each package checks for its own marker. A package that cannot be read should be reported as damaged instead of being silently skipped.

At present upd_apply_from unmounts any archives, builds the pack, exe and destination paths, mounts the installed pack and calls vf_find_first with the fixed UPD_MARKER. If the marker is found it sets UPD_ALREADY_APPLIED and returns without opening the package at all. That early exit is the point: a run that has already happened touches nothing and does not even need the package. The flaw is that the marker is a compile-time constant, not part of the package.

I plan to move the body into a function that takes the marker as a parameter and rejects a null marker with UPD_FAILED, the same way it rejects a null folder. upd_apply_from then reads the package settings through upd_read_package_settings and passes settings.marker in. It calls pak_unmount_all first so that archives mounted beforehand cannot answer for the settings read. If the settings cannot be read it returns UPD_PACKAGE_DAMAGED and also stores that in outcome_bits. I could have left the constant as a fallback when the settings are missing, but that brings back the shared-marker problem. Keeping the marker-taking function public lets callers and tests still exercise the "no package needed" path with an explicit marker.

One behaviour changes. With a missing package, upd_apply_from now reports UPD_PACKAGE_DAMAGED, even where the old code would have found the marker and returned UPD_ALREADY_APPLIED. The existing test needs to split in two: the explicit-marker call with a missing package still gives UPD_ALREADY_APPLIED and leaves the files unchanged, and the plain call gives UPD_PACKAGE_DAMAGED and also leaves them unchanged. The end-to-end apply test's expected output should probably be checked too, since reading the settings seems to make the package's title line appear in the output.